The list of feature-flag fields on Configuration is written out by hand in several places: clearing, diffing, JSON conversion and default copying. When a flag is added or renamed, one of these copies can be missed. All code should use one shared list so the copies cannot drift apart.

Right now Configuration::clearFeatureFlags sets FeatureV233A through FeatureV312 to false in two chained assignments. The differ keeps its own table in flags(), and the JSON code keeps an identical table in flagFields(); both pair each flag name with a member pointer. The row checker's defaultsOf copies all eight flags one by one. That makes four lists, and nothing ties them together. A new flag that shows up in JSON but is never cleared or compared would go unnoticed.

I plan to define featureFlags() once in this file, declared in a FeatureFlags header. clearFeatureFlags will loop over it with this->*flag.second. The differ, toJson, configurationFromJson and defaultsOf will then call the shared function, and their private copies go away. I am keeping the name/member-pointer table instead of a macro because the existing users already iterate pairs. A test should check three things: clearing resets every listed member, every flag round-trips through JSON, and the list has eight entries with the same names as before.